A document that declares the forbidden "xmlns" prefix, such as a root element carrying xmlns:xmlns="urn:x", is wrongly treated as one the writer reproduces byte-for-byte like libxml2. libxml2 drops that declaration, so the writer should not claim an exact match for such a document. The save/read-back test should cover this case.

TreeWriter::CheckDeclaration clears m_bExact when a prefixed declaration has an empty value or the prefix "xml", or when the value contains one of the characters <, >, &, ", ', tab, newline or carriage return. A declaration whose prefix is "xmlns" passes all of these checks, so the writer keeps claiming exactness. libxml2, however, drops the forbidden declaration when it writes the document. The output then differs while the writer still reports the two as identical. The fix is one more strcmp against "xmlns" next to the existing "xml" check, and the comment needs updating to match. Only the prefixed branch should get this check. A plain xmlns declaration is still fine.

For the test I add a document with xmlns:xmlns="urn:x" plus an ordinary attribute to the TypeZeroWritesTheBytesTypeTwoWrites list, with a note that libxml2 drops the declaration. libxml2 probably complains while parsing it, so I put a QuietLibxmlErrors guard at the start of the test to keep that output out of the log.